The mode-select window's two total labels read "Total score: N", which is misleading: the figure is the sum over the packs, not a single score. The labels should read "Total of the packs: N" so players understand what the number means. The new wording has to show both on first opening and on reopening the window after visiting the packs screen.

The mode_select window shows two labels, at indices 4 and 5 in its GUI tree. The test sets up progress so that one label shows 7 and the other shows 5. Today both render as "Total score: N". The test also checks that after closing "packs" and reopening mode_select, label 4 is rebuilt from its own format rather than keeping the last text it displayed. The wording is the problem: the number is a total over the packs, so "score" suggests the wrong thing. The fix belongs in the format string the window fills, which probably lives in a localisation or layout resource, and not in the test.

I'll change the format text itself rather than build the string in code. That keeps the reopen behaviour, where the label refills its format, working unchanged. I still need to check that no other window or test depends on the old wording. The test should pin the exact new text for both labels on first open, and again for label 4 after reopening, so that a stale or partly replaced format would be caught.